When the system sends SIGTERM or SIGINT, for example at logout or shutdown, the program should end as if the user chose "Exit": finish the current pass, close the database properly, and ask nothing more. It should not start a new pass or offer a backup. Today a signal can end the program abruptly, before the database is closed.

RunLoop::exec repeats passes. Each pass creates a run, calls startRun, shows the main screen, restarts if the result is kMainScreenRestart, offers a backup after enough work, and then calls endRun, which closes the database. Nothing tells the loop that the system asked it to end. I add stop() and stopped() to the header, backed by m_stopped. A stopped loop skips a main screen that is not open yet, does not restart, and does not offer a backup. endRun still runs, so the database still closes.

The database engine installs its own handlers for these signals when it opens a file. That is why I add a connected callback to RunLoopOptions. startRun calls it each time the database opens, and the caller re-installs its handlers there. Doing this once before exec would not hold, because every pass reconnects. A stop can come during startRun or during the main screen; both cases need checking. Tests should pin down that stop() during startRun shows no main screen, that a restart result after stop() ends the loop, that no backup is offered, and that the callback fires once per pass.